When a firmware build is stopped with Ctrl-C or SIGTERM while a tool chain pass is running, that pass's half-written output stays on disk. A later build then treats it as up to date. An interrupted step should leave no partial outputs, should not be reported as a command that can't execute, and should be redone on the next build.

Right now a job's result records a status, the lines the command printed and any built-in error. A command killed by an interruption comes back looking like any other failure, and with status -1 the printer reports "can't execute command". The job also has no idea which files its step announced, so it cannot clean them up. I am adding an `interrupted` flag to the result, which the runner sets from the interruption signal. I am also giving `command` an `outputs` parameter that defaults to empty, so existing callers still compile. The job keeps the outputs, and when the flag is set it removes them and fails the job.

I am handling this per command inside the job, rather than only at builder level, because jobs run on worker threads and only the job knows which step was running. The builder has to pass along the files it announced for the step. Removal should touch only regular files and never symlinks, so an output like /dev/null survives. A test should interrupt a slow pass, then check that the partial file is gone, that the exit code is 128 plus the signal, and that the next build redoes only that step.